A save that is killed before its rename leaves a half-written temporary file beside the preferences record, and nothing ever clears it. After the next session closes, that leftover should be gone, the record should still read correctly, the user's own neighbouring files should stay untouched, and no message should appear.

The atomic replace writes a temporary file named ".~" plus the target's name shortened by two characters, fsyncs it and renames it over the target. The header says a temporary file left by a killed save is replaced, but it says nothing about removing one. So if Close does not save, or a save stops early, the leftover probably stays in the work folder forever. I want Close to leave exactly the record and the user's files. I will find the leftover through AtomicTempName rather than by matching a prefix of the record's name. A prefix match like "tovela.pref*" would also catch "tovela.pref.backup", which belongs to the user.

The test seeds the work folder with three files: a partial temp file under AtomicTempName("tovela.pref"), a backup holding 1990, and the real record holding 1980. It then opens and checks that field 1003 reads "1980", so the stray temp file is not read as the record. After Close, it lists the folder and expects exactly the record and the backup, with the backup's bytes unchanged and m_messages empty. Cleaning up is housekeeping, so it should stay silent.